Double-clicking a record in the hydrograph is meant to jump to that record in the unit table. Today the first click of the double-click also moves cursor A (or cursor B with Shift), so the user loses the cursor they had placed. A double-click should leave both cursors where they were.

Two smaller display problems should also go. A value-axis title can come out squeezed when the window is grabbed before its next resize. Each pane's canvas also keeps a private picture of itself beside the window's own, which it does not need.

The navigator's clicked handler calls setCursor straight away. It moves cursor B when Shift is held and cursor A otherwise. A real double-click arrives as a press and click followed by the double-click event. By the time doubleClickAt runs, the cursor has already moved to the record that was double-clicked. The test double-clicks without a preceding click, so it never sees this. It should first send a plain click and then the double-click, the way a mouse does.

I could hold the single click back until the double-click interval has passed, but then every ordinary cursor placement would lag. I would rather let the click act at once and undo it if a double-click follows. In the clicked handler I record which cursor is moving and the record it held before, read through cursorRecord, then start a QElapsedTimer. At the top of doubleClickAt, if the timer is valid and elapsed is no more than QApplication::doubleClickInterval(), I write the saved record back into m_cursorA or m_cursorB. Then I invalidate the timer, refresh the cursor label and overlays, and emit cursorsChanged. The restore has to come before the early return for missing data or an unknown pane. That way a double-click on empty space still leaves the cursors alone. The saved record may be -1, meaning no cursor was set, and restoring that is correct. Invalidating means a later, unrelated double-click never reverts anything. The header needs a pair for the last click and a timer member, plus the QApplication include here.

On the axes, alignValueAxes sets a common minimum extent on every yLeft scale draw. The scale widget places its title from the extent it last laid out with, and a new minimum extent does not lay it out again. A picture grabbed before the next resize then squeezes the title. Changing the margin does trigger a layout. Raising the margin by one and setting it back is the least intrusive public way to force that layout without changing anything visible.

For the canvases, I turn off QwtPlotCanvas::BackingStore when building panes. A reduced draw is quick, and cursor lines repaint only the strips beneath them, so a second copy of each canvas buys little. I should still check that hover and cursor overlays look right without it.

The test sends a click and then the double-click at a record. It checks that recordDoubleClicked fires once and that cursorRecord for A is still -1. The screenshot test can also place both cursors and check the cursor text: it should contain Δt, and it should contain the volume line only in the four-pane case. Separately, building times from RVA records can reuse the day count when consecutive records share a date. The benchmark should time the series build after the redraws rather than before them.